Page analysis looks for fixed phrases and site names in the case-folded page text, but callers have to fold the phrase by hand first, for example writing the source-protection notice in lowercase themselves. It is easy to get wrong and hard to read. Callers should be able to ask whether a page mentions a phrase, or names the main site, in its natural spelling. The site-name test must keep its current boundary rules unchanged, so "notexample.com" and "example.com.other.org" still do not count as a mention of "example.com".

Today PageText searches its folded copy with a QStringMatcher built on the spot or kept as a static. That covers "href=", the redirect markers, mentions and mentionsSiteName, while the comment markers are searched in the body itself the same way. A second mentions overload takes a ready-made matcher, and PageAnalyzer uses it with hand-lowercased phrases. Building a matcher for a single search of a short pattern probably costs more than a plain scan, and the pre-folded-matcher overload is what pushes folding onto callers. I want one plain search, TextSearch::find, that takes a view and a start position. With it, mentions can simply fold its argument and search.

mentionsSiteName now holds the folded site as a QString rather than a matcher, so UrlTools needs a HoldsSiteName that takes a QStringView and compares letters exactly. I don't want two copies of the boundary rule: no letter, digit or "-" before the match, and none of those nor "." after it. So I move that check into a helper shared by both overloads. The matcher version stays for any callers that still use it, and the empty-site early return moves into the helper.

Edge cases. An empty site must still count as held: find returns the start position for an empty needle, and the helper accepts length zero. An empty part in mentions must still return true, because the empty needle is found at 0. find has to stop once a match would run past the end of the text. Tests should check the header's examples against the view overload, an empty site, a match at either end of the text, a later match after an earlier rejected one, and that mentions finds "You are seeing this text because" in any letter case.